Folders that the XDG path helper creates, including every missing parent on the way down, should be private to the user: the owner gets full access, and group and others get none. Today the helper only guarantees that the folders exist, so their permissions are left to the defaults.

Today the test checks that `platform::MakeFolders(dir.File("a/b/c"))` leaves a directory at "a/b/c". Nothing pins down the mode, so the helper probably creates each level with the usual permissive mode reduced by the umask, which often leaves group and others able to read and traverse. For user config, data and cache folders, the XDG guidance is probably to create them owner-only. I want every folder the helper makes to be exactly `owner_all`, the intermediate ones as well as the leaf. The likely shortcut is to pass the private mode only on the final create, and that would leave the parents open.

So the test should check the mode of the middle folder "a/b" against `std::filesystem::perms::owner_all` with exact equality. A missing folder would report unknown permissions and fail that check, and the later steps still need "a/b/c" to exist: the repeat call succeeds, a file is written inside it, and the helper refuses to treat that file as a folder. The repeat call on an existing path must keep returning true. I still need to decide whether existing folders have their modes changed; probably they should be left alone.